Background collaborators in monitoring can throw even though they are not supposed to. This covers the folder watcher, the clock, the scanner, an idle action and a file-event recipient. Right now we cannot test what happens when they do. The test fakes need a way to fail on request. Tests can then show that each failure is logged as an error and that the surrounding machinery keeps going: timers still fire, later intervals and manual requests still produce their scan reasons, and the next window still works.

The monitoring fakes in this header cannot fail. FakeWatcher::watch always records the paths, files and shallow paths it was handed. The only clock the tests have is a ManualContinuousClock, which never refuses to answer now(). So there is no way to make the clock fail on the timer thread, or when a folder change arrives. I want a small BreakableClock that implements ContinuousClock and wraps a ManualContinuousClock as a public inner member. Its now() throws while an atomic failing flag is set and otherwise forwards to the inner clock. Its sleeperLink always forwards, so the inner clock's sleeper bookkeeping keeps working and tests can still call waitForSleepers and advance through inner. That is better than adding a failure switch to the manual clock, which other tests use as it is.

FakeWatcher gets its own atomic failing flag. It is checked inside watch() after the call count goes up and before the arguments are stored, so a failed start still counts as a call. Both flags are atomics because tests set them from the test thread while the code under test reads them on its own threads. The header now needs atomic and stdexcept. The ScanTriggers tests should pin three cases: the watcher failing to start, the clock failing on the timer thread, and the clock failing when a change comes in. Each must be logged as an error with a specific message. Once mended, the interval and a manual request must still yield their reasons.